Today the pattern catalog's lookups (GetPattern, FindPattern) and family reads (GetFamilyPattern, GetFamilyPatternSQL) can hide a database that did not answer, such as a lost or refused server connection, a missing catalog file, or a lock or statement time-out. They return "not found" or an empty family, which looks like a real answer. Such outages should always be reported, once per call, and the next call should reconnect.

The class funnels work through Guarded, which takes an eFailure and a failed value and, on failure, answers that value. The header says everything outside the listed raising operations "reports or swallows" its failures. For the lookups and family reads that swallowing is the problem. A refused statement, like a missing family table or a host's SQL that doesn't fit, is fine to leave quiet. But the same quiet path also catches a dropped connection or a lock time-out, and the caller then sees "not found" or an empty family. I'll add a sibling, GuardedRead, rather than a flag on Guarded. Its contract is different: stay quiet on refusals, but still report connection, file, lock and time-limit failures. Keeping it separate leaves every other Guarded caller untouched.

The read operations must be switched over to it. The outage classification should probably key on the error state, for instance HYT00 for a lock time-out. The shared connection must also be dropped so the next call reconnects. The header's contract text needs the new paragraph too. Tests should cover four things: a missing family stays quiet and empty, a killed server or deleted file reports exactly once per call, nothing is cached as "absent", and a following call succeeds after reconnecting.